The options dialog gets its picture maker from a process-wide static hook. Anything that sets the hook, such as the main window binding or a test, changes every later dialog, so each test has to reset it in TearDown. Each dialog should be handed its own picture maker when it is created. With none, the "Редактировать" buttons stay off.

Today TFOptions keeps the editor in a function-local static that is set through TFOptions::setPictureEditor. LoadOptions enables the picture buttons only when that static is set, and EditPicture calls it. The main window binding sets it once, and the options test sets it per case and clears it in TearDown. That hidden global is the problem: state leaks between dialogs and tests, and nothing checks that the binding ever supplied it. The binder now keeps services in slots and hands out late-binding callables, and finishBinding reports a service that a window needed but no subsystem set. So the cleaner route is a constructor parameter of type core::PictureEditor, defaulting to empty. The dialog stores it as m_pictureEditor and uses it in place of the static.

In this test file I drop the TearDown reset and add a pictureEditor member on the fixture, left empty by default. show() passes it to the constructor, and the cancel test assigns its lambda to that member rather than to the old static. The test should still check three things. The buttons are off with no editor. The editor gets the table, id 0 and the code. An edited default picture survives Cancel while an edited key does not. The binding code moves to main.setPictureEditor. Whoever constructs TFOptions in the shell probably needs to pass the binder's pictureEditor(), which still needs a look.